Several geometry test fixtures each carry their own copy of the same steps: open the error log, run GEOMSTAT, close the log, and often set up a one-body run with a water depth first. Panel filtering by centroid is duplicated the same way. The tests should share one helper for each, so they stay consistent and are easier to change.

In this file, HydroTest::run opens channel 1 on errorp.log with Replace, calls GEOMSTAT on model::NEQN with a status of -1 to start, closes the channel and returns the status. OpenSurfaceWarnings also calls test::setup_run with the body and symmetry indices, then sets model::HBOT by hand before calling run. The volume-spread and sea-bed fixtures repeat the same sequence, and each keeps its own centroid filter. I am moving all of this into the shared test support. A no-argument run_geomstat keeps the log handling. An overload takes one body, isx, isy and hbot, calls setup_run, sets HBOT and then runs. A panels_where function does the filtering. The support file then needs the channels and geom headers.

Here run() becomes a one-line forward to the no-argument form, so the tests that build their own setup keep working unchanged. The open-surface loop calls the overload directly. One thing to watch is order: setup_run must run before HBOT is set, or its resets could overwrite the depth. The behaviour should stay the same, so the existing warning checks against errorp.log serve as the regression test.